The digital lock minigame's task constructor parses its level XML itself: the background file name and each lock's position and code. Because of this, level data cannot be read or checked without building the whole task, with its textures and package. The cards, mosaic and table-items minigames are being moved to a separate, testable level reader, and the digital lock should read its level the same way.

Today the TDigitalLockTask constructor takes LevelOptions(root) and does all the parsing in place. It requires the "Background" attribute and appends it to kFolder. Then it walks every "lock" child, requires "pos_x", "pos_y" and "code", runs ParseInt on the two positions, and builds a TCodeLock from them right away. The parsing is mixed in with texture loading, so nobody can check a level file without a live texture cache and resource package. The other minigames are getting a per-game level struct with a ReadLevel function, and I want the same split here.

I will write digital_lock::ReadLevel, which returns a TDigitalLockLevel holding mBackground and a list of TLock entries, each with mX, mY and mCode. The constructor then only loads the picture and builds the locks. The reader must keep the current behaviour: the same required attributes, ParseInt errors, and the locks in document order. A level with no locks stays valid, since the old loop allowed it. The new header and source need to go into the build, and the reader probably no longer needs tinyxml-dependent helpers in the task file. Tests should feed XML to ReadLevel and check the background name, the lock order and values, an empty lock list, and errors for a missing attribute or a bad number.